When I edit a text that is rotated or placed away from the drawing origin, the frame controls around it do not sit with the text. Presses and cursor shapes over those controls also need to agree with wherever the controls are drawn. Separately, the field commands in the right-click menu that replace, refresh or dissolve the field under the pointer need to act on that actual field in the text. Both are needed so the in-place editor behaves the same for any placement or rotation, and so the field menu does what it says.

Elsewhere in this work the controls' root is being placed in the drawing: `setUp` gives `m_controls` a position from the plane origin and a rotation from the plane's x axis, both taken through `m_transform`. The pointer handlers here still pass the plane point `at` straight to `micui::hit_path` in `onButtonDown` and `chooseCursor`. Once the root is positioned and turned, that plane point is in the wrong space. A press meant for a gadget would fall through to caret placement, and the sizing cursors would show in the wrong spots. I'll add a private `inParentOfControls` that maps `at` through `m_transform` as a 3D point with z of 0 and keeps x and y. That is the space the root's position and rotation are expressed in. Both hit-tests then go through it. `pointed(text, at)` and `overText` keep the plane point, because the text geometry is still in plane terms. Dropping z assumes the text plane projects sensibly onto the XY plane that the controls' position and rotation describe. Only a 2D angle is taken, so a plane tilted out of XY would probably not line up, and that needs a look.

In `runMenuCommand` the field under the pointer is copied into a `std::optional`. The comment I'm adding says the typing functions know a field by its mark. A copy is a different object from the mark in the text, so the field commands probably cannot find it. I'll pass the live pointer from `field_at` instead. It can be null when no field is under the pointer, and that is the case where Insert field should go to the carets.

Tests should pin down three things. A press on a gadget of a rotated, offset text must hit the gadget. The field menu rows must give the expected text and undo depth. Insert field with no field under the pointer must land at the caret.